The bytes-read benchmark calls readBundleEntitlements, and that function is going away. Bundle handling now lives with the bundle reader, while the Mach-O reader only reads a named executable. The benchmark should keep measuring what an app's sandbox check reads and how long that takes, using the same path the app itself uses. That keeps its numbers meaningful.

BM_SandboxBytesRead currently calls readBundleEntitlements for each app in the fixture folder. It adds up stats.bytesRead and tracks the largest value. That function read Info.plist to find CFBundleExecutable, then read Contents/MacOS/<name>. It is being removed from the Mach-O header. Store now resolves a bundle itself through readBundleInfo and readEntitlementsFromFile, so the benchmark has to do the same. Otherwise it won't compile, and it would be measuring a path the app no longer takes.

For each app I'll call readBundleInfo on the bundle path. If it returns a value, I'll pass info->executablePath(bundle) to readEntitlementsFromFile with hostCpu() and the stats pointer. If it fails, xml is std::nullopt. The fixture's apps are all folders, so I don't need the notAFolder fallback here. I need to include model/BundleInfo.h. The comment saying the time is readBundleEntitlements alone has to change: the time now covers the bundle reader plus the entitlements reader.

Bytes counted still come only from the Mach-O read, since readEntitlementsFromFile resets the stats. So the totals should stay comparable, although the new windowed reads will probably change them.